The dictionary kind that marks stores in tBase (value 1) is defined twice: once privately in the document service and again privately inside the stock core. If one copy changes and the other doesn't, the store check on documents and the stock core silently disagree. There should be a single shared definition that both rely on.

Today DocumentService::checkCatalogues builds a cached query that selects from tBase where ccode equals the store kind and AutoID is the bill's StoreID or, for transfers, StoreID2. It binds a file-local kStoreKind constant of 1 in an anonymous namespace. The stock core's implementation file keeps its own anonymous-namespace kStoreKind with the same value and the same comment. Nothing ties the two together, so this is duplication that could drift apart.

I'm moving the constant into the stockcore header as an inline constexpr int in the lnjxc::stockcore namespace. The service already uses stockcore::kListChunk from that header, so stockcore::kStoreKind fits the same pattern. Then I'll drop both local copies. Leaving one as an alias to the other would still mean two names for one value. The value stays 1, so the bound parameters and behaviour don't change. In the stock core file the unqualified name now resolves to the header's constant. The unused <set> include there can go too. Other uses of the literal 1 for stores probably deserve a look. A test should check that a bill whose store is not a store-kind tBase row is still refused.